Traces of the open entry points (zuVEXA_init, zuVEXA_InitWithOptions, zuVEXA_InitExtCal, zuVEXA_InitializeExternalAlignment) record only the resource name and the session pointer. idQuery, reset, optionString and password are dropped, so the trace no longer matches the real call. Each traced entry point should record its full public parameter list, in order.

Today RunOpenFrame takes a runtime CallSite reference and always hands resourceName and newVi to zutrace::Traced, whatever the open function's real signature is. The call sites are local constexpr CallSite objects with hand-written numeric ids in each file. The close and fetch helpers have a related gap: they pass args but not vi itself, so the session handle is missing from their traces. I am moving all of these to the shared zutrace::sites entries, passed as a template parameter, and tagging each frame with its kind (Frame::Open or Frame::Close) where the helper wants one.

I keep resourceName as its own parameter because the open body still uses it. The traced values become a separate variadic pack. I thought about deriving them from OpenArguments instead, but ext-cal and alignment have different public signatures, and OpenArguments also carries internal fields such as graphical. So each caller passes its own parameters explicitly, including newVi, and every OpenNormal, close and fetch caller has to change with it. Tests should pin down the order and count of traced values: zuVEXA_init gives resourceName, idQuery, reset, newVi; InitExtCal gives four values including password. Close and fetch traces should now begin with vi.